The 3D view and its rotation controls are never wired up at startup. Nothing is drawn in the 3D view, and the rotation frame in the main window stays empty. The 3D view should be initialised with the other views, and its rotation controls should appear in that frame, so users can turn the model.

Today cableSousSystemes initialises the top view and the keyboard view with initVueDessus and initVueClavier. It then installs handle editing, sets the DE_Touches hook, and fills the flange and keyboard frames with their panels. Nothing sets up the 3D view. The window already exposes Cadre_Rotations, but nothing ever puts a widget in it. I will follow the existing pattern. I call initVue3D right after the other view initialisers, so it runs before installeEditionPoignees as they do. Then I build a RotationsPanel parented to Cadre_Rotations and add it to that frame's layout, the same way the keyboard panel goes into Cadre_Cla.

For this to work, the view3d headers need to declare initVue3D and RotationsPanel. Cadre_Rotations also needs a layout, like Cadre_Cla has, or addWidget has nothing to add to; that still needs a look. A test should check that after wiring, the rotation frame holds one RotationsPanel, and that turning a rotation control updates the 3D view.